Reading a long blob value costs one disk read per block whenever the blocks are not in the cache. A value that was written in one go usually lies in consecutive blocks, so a long chain turns into many small reads. Uncached consecutive blocks should be fetched in a single larger read. Cached blocks, including changed ones, must still be taken from the cache, and every block must still be checked as it is today.

Today `ReadChainInto` follows `GetNextBlock` one link at a time. Each link goes through `GetBlock`, which means `GetCachedUnit`, and on a miss that is a single unit-sized read. I want a buffered-file primitive that reads a run of units from n onward in one `ReadAt` into a caller's scratch area, without creating buffers. The run has to stop at the first unit that a buffer or a spilled image holds, because that copy is newer or has already been read. It also has to stop at the unit count. I cap the byte size so that it fits the int32 length `ReadAt` takes. When the run is empty, or n is out of range, it returns true with got = 0, and the caller falls back to `GetCachedUnit`.

The same change check as a miss has to happen before reading. If another process changed the table and the caches were dropped, the primitive returns false. The stats count it as one miss and one read, and got reports only whole units. The block images come back raw, so in the blob file I factor the decrypt-and-header check out of `LoadFromDisk` into `OpenBlockImage`, and run it on every block of the run. Tests should cover these cases: read counts for consecutive, gapped and backwards chains; a changed cached block in the middle; encrypted tables; and corruption inside a run, such as a bad link, a link back into the run, a foreign blob id, or an early end.